When a scan runs into trouble, tavrin gives the user too little to act on. A folder listing that breaks off part-way through looks the same as one that finished. A result file that stops accepting records gives no reason. When the result file cannot be created, the user gets only "Could not open file" and is not told what to do about it. On Linux volumes that keep no attribute words of their own, the words shown are quietly made up. I want each of these reported clearly on standard error, with the reason in plain words, even when standard error is redirected. Users need to know when results are incomplete and why.

The platform interface gives the core almost no way to explain a failure. DirectorySearch::next returns false for both "no more entries" and "the listing failed", so the core cannot tell a complete folder from a truncated one. ResultFile::write returns false but keeps no reason. Platform has writeStatus, but that only writes when standard error is an interactive terminal, so a run whose stderr goes to a file or pipe has nowhere to put an error line. The core also cannot ask why a read or write failed, cannot tell whether a volume really keeps attribute words, and has only a bare print when the result file can't be created.

I'll extend the interface rather than overload existing return values. DirectorySearch gets failed(), defaulting to false so backends that cannot fail part-way need nothing new. On POSIX it is true only once the cursor has passed the buffered listing and an errno was kept, because entries returned before the break still count. ResultFile gets error(), giving its last failure as text. Platform gets several additions. lastError() gives short stock phrases ("not found", "access denied", "I/O error"), falling back to the system's own text, for use in messages. keepsAttributeWords(path) defaults to true. noVolumesMessage() gets a default text. makeFolderCommand() lets the core suggest how to create a missing results folder. writeError() writes to standard error whatever it is attached to. I'm making lastError, makeFolderCommand and writeError pure virtual because every backend needs its own answer. The Win32 and POSIX platforms and the fake platform must all implement them.

Tests on the fake platform should pin down the following. A listing that fails after N entries still yields those entries, and failed() becomes true only at the end. A full result file reports "I/O error". A missing folder's message includes the mkdir command. The set command's result-file failure reports nothing. Error lines land in errors() even when no terminal is present.